The first-day walkthrough test stops short of several things a new shop does on day one. It books its expense on a category the test makes itself, not the 水电费 category the database ships with. It only ever types the inspection fee, never the amount the customer pays. It never punches a clock-in against the shipped day shift. And nothing prints: no document from its shipped template, no list from a module's 打印 button. The walkthrough should prove that a freshly shipped database handles all of these out of the box, so regressions show up where new users would hit them.

Today the fixture creates three ledger subjects through its `subject` helper: a bank, an income and an expense. The expense is 水电费 under parent 4. A shop never creates that one, though: it is meant to come with the database. So I look it up in kjkm by FXMBH='4' and MC='水电费'. The existing ASSERT_FALSE on the three ids then doubles as a check that the shipped category is really there, and the test fails loudly if it goes missing.

The `type_fee` helper currently types into 检查费编辑框 and presses Tab. It then focuses 应付金额编辑框 and presses Return there, because the charge was only worked out when that box was left. That no longer matches the form. As I understand it, a Return in either box now makes the other follow. I want the helper to type into a box of the caller's choosing, defaulting to the inspection fee, and finish with Return in that same box. The repair step of the walkthrough then types 50 as the charge against a 50.000 part and expects 检查费 to read 0.00. The warranty order check gains HJJE next to JCF, expecting 40|40, which pins down that the charge follows the fee in the saved row too.

For clock-in I want a separate test on the shipped data. It calls set_up_master_data(false); the false presumably skips part of the setup, and I should check what. It clears the prompts the master data left and sets 员工打卡设置/打卡输入方式 to 真 in the ini. It then expects exactly one shift in the window. At 8:01 the window should offer 白班 and 上班. After typing the employee's number and pressing Return, it should raise no prompt and leave a kqdk row whose LX||BC is 上班白班. Passing the time into load_shifts keeps the test independent of when it runs.

Printing is the larger gap. I post a purchase with `stock_document` (10 at 30) and print it through the shipped template, found as the dylb row with KID='2' and XT='1'. The preview is redirected to write a PDF. I make the table static, so it stays alive beyond the test. I also reset the handler afterwards so it cannot leak into other tests. The second half opens module 5171, clicks 打印 on the parts catalogue toolbar and renders that grid to PDF with its heading in the same way.

Reading a PDF back needs an external tool. When poppler-utils is missing I skip rather than fail, since the PDFs were still written and their writing is already checked by the handlers' EXPECT_TRUE. The document should contain:
- 进货单;
- the purchase number;
- the supplier 华南配件供应商;
- the part number and 风扇电机;
- 300 and its capital form 叁佰, which covers the amount placeholders.

The list should contain the catalogue's window title, the part number and the part name.

Around this, the print tests elsewhere change with the print engine. The engine now reads the stored template bytes instead of a RePort scratch file, and empty or damaged templates are refused with the file message. The order window's print and design commands now follow the kind's own rights boxes. The only fallout in this file is the extra includes for the grid printing, the print engine, the template helpers, the ini file and the clock-in window.